When sending, a pair's files are compared by modification time alone. A file the other computer deliberately kept or removed can be resent, and an older file the sides agreed to take can be skipped. The send decision should follow the pair's agreed state whenever a record exists for that file.

Today CompareListsOfFiles decides from ComparePair and the two lists. An unmatched source file is copied, and a matched file is skipped when the destination's FileDataTime is at least as new. ComparePair carries only the two folder paths, the direction, the delete option and storeRoot, so the sending half has no way to pass in what it knows about a file. I want to add a callable member to ComparePair that receives the name, the source entry and the destination entry (null when the destination has none) and returns an optional bool. True stores the file even if its time is older. False leaves it. An empty optional lets the times decide, as they do now.

Only files should be asked, not folders. An empty callable must keep today's behaviour so that the receiving half and default callers are unchanged. compareTables has to forward the callable, with a default value, and the send pass has to build it from the pair's agreed state.

Tests should cover four cases. An unmatched file that the callable refuses is skipped. An older matched file that the callable accepts is copied. An empty optional gives the plain time comparison. Folder entries never reach the callable.